The sound tests on a real PulseAudio server only cover a slow link, where every chunk is held back. They cannot simulate a sound server that hangs and answers nobody. They also cannot switch the slow link off between tests. Their check of a played tone only asks whether its tail was heard, so a lost start, or a gap in the middle, goes unnoticed. I want the harness to freeze and resume the server and to change the relay's delay per test. I also want it to tell which part of a tone was heard and whether it came through in one piece. That lets the tests show that a sound is never clipped or lost, whether the device is slow or stuck.

Today the helper header offers an AudioServer that can count playing streams and suspend its sink. It also offers a SlowRelay whose delay is a plain int fixed at construction, a MonitorRecording that finds the loud span after a sample, and toneWav, which writes a loud sine of constant amplitude. Because the amplitude is constant, a heard span says how long something played but not which part of the tone it was. A tone missing its first 100 ms looks the same as a tone that started late.

I make the tone's loudness rise evenly from kToneStartPeak to kToneEndPeak, so the peak in any short window tells how far into the tone it lies. heardTone then reads the peak over a 3 ms window at the first and last loud samples and maps each to milliseconds. It also scans the span for the longest run below kLoud. kLoud moves out of loudSpan into a shared spot, and stays above noise and below the quietest peak of 2000. Heard::whole asks for the last heard sample within kEdgeMs of the end and the longest gap under kEdgeMs. It does not judge the first few milliseconds, and allows firstMs up to kStartUnheardMs. A stream started on a sink that is already running is mixed in a little ahead of what the monitor records, so demanding its exact start would fail for paplay too. Nothing heard leaves firstMs at -1, which whole rejects.

For a hung server I choose SIGSTOP on the server process over closing the relay's connections. A stopped daemon answers nobody, which is what a real hang looks like, and SIGCONT brings it back. Suite teardown has to unfreeze the server before deleting things, or a failing test would leave a stopped process behind. freeze returns false when there is no pid.

The relay runs a thread of its own that reads delayMs_ on each pass, so setDelay from the test thread needs delayMs_ to be std::atomic<int>, and run() loads it. SetUp resets the delay to the slow value each time. Tests should pin down that a short tone, about the card sound's length, plays whole both through an instant link and through a slow one. They should also pin down that a frozen server still lets the sound end by its bound.